When the interpreter cannot allocate something the module builds, such as a list of names, a str or a new matrix, the caller does not get a MemoryError. The module prints the pending error, runs the program's hooks and raises an InternalFailure instead, which nothing handles. The interpreter's own error should reach the caller unchanged, with nothing printed, so that `except MemoryError` works as it does elsewhere.

Today `fail_python_api_call` runs `ensure_error_set`, then `PyErr_Print`, then `fail_check("Python API call failed")`. `names_to_list` uses it for both the failed `PyList_New` and a failed str. `from_topology` goes further: it takes the raised exception, formats "could not allocate a PyCKMMatrix: …" and hands that to `fail_check`. `PyErr_Print` runs sys.excepthook and writes to sys.stderr inside the call. That hook can end the process or wait on a lock the caller holds. The recoverable MemoryError also becomes an InternalFailure derived from BaseException. So I'm dropping `fail_python_api_call` from the header and its definition. Interpreter failures then only go through `ensure_error_set`, which leaves the pending exception as it is and sets SystemError only when none was set. `from_topology` returns the result of `CKMMatrixClass::wrap` directly. The header's rules comment has to say that interpreter failures pass through untouched, and that `fail_check` is for the module's own checks, such as an empty name or a failed append to __all__. Other callers of `fail_python_api_call` probably exist and still need a look.

In `names_to_list` the list with its empty slots still goes before returning. The reason is no longer hook output. It is that releasing the items stored so far may run a finalizer. The test should swap in an object allocator that fails the n-th request across a range of positions. Whenever a failure actually occurred, it should check that the result is empty and that the pending type is exactly MemoryError. It should also check that more than one position failed, covering both the list and a str.